The POP3 fuzz harness never asks for STLS, so it never exercises the new StartTls path in Connect. That path's central promise is that USER and PASS are never sent in clear once TLS was asked for. The fuzzer should be able to switch StartTls on from the input. Whatever hostile bytes the fake server sends, it should then fail the run if the client ever sent a username or password over the connection.

Today the harness reads option bits from byte 0: Parse, DeleteOnRead, a second retrieval, and an empty password that triggers OnAuthenticationNeeded. The remaining bytes are fed as the server's side of the conversation. The component now reads CAPA after the greeting. In TlsMode StartTls it tries to upgrade, and if TLS is not active afterwards it fails before the USER/PASS loop. Nothing in the fuzzer sets TlsMode, so none of that is reached under fuzzing.

I'll take bit 4 of the flags to set pop->TlsMode to TTlsMode::StartTls, next to where Parse and DeleteOnRead are set. The useful property follows from the setup: a server made of plain bytes can never finish a TLS handshake. So on every input with that bit set, the client must stop before sending credentials. That covers STLS missing from CAPA, an -ERR to STLS, garbage, and a +OK followed by more bytes. This is a clean oracle that needs no knowledge of which failure path was taken.

To check it, I'll drain what the client wrote before FServer is closed, using a small helper that loops recv with MSG_DONTWAIT. Then I Require that neither "USER" nor "PASS" appears in it. Searching for the bare words is intentionally broad: either command leaking at all is the failure, whatever follows it. The check belongs only in the FServer >= 0 branch, since without a connection there is nothing to read. The header comment describing the input bits also needs the new bit and the reasoning behind the check.